Today the program keeps its single-instance lock as a hidden lock file inside the data folder. The data folder therefore has to be writable just to hold the lock. When it cannot be written (read-only, or immutable as root), the lock is probably never taken, and a second copy could start and save over the first copy's diary. The lock also leaves a stray file in the folder. A copy started from a terminal gives its refusal only in a dialog. What is wanted: a second copy is refused whenever the folder is in use, even where the folder itself cannot be written. A crashed copy never blocks the next start. Lock files left by earlier builds are cleaned up. The refusal also appears on the terminal.

Right now `FolderLock` builds a `QLockFile` at `.kavora.lock` inside the data folder. It sets the stale time to zero so that only a holder that has gone makes the lock stale, never its age. It tries once without waiting. `QLockFile` has to create that file. In a data folder where no file can be made, the attempt fails with some error other than `LockFailedError`. The outcome is then not `HeldElsewhere`, so `lockDataFolder` lets the copy start. A second copy then starts the same way. The users' folders may still be writable, so both copies can go on saving. The lock also depends on a pid written in the file to decide whether its holder is gone.

I want the lock to need no file at all. I'll open the data folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, retrying on `EINTR`. Opening read-only is enough for `flock`. `fcntl` record locks look like the other obvious choice, but an exclusive one wants a descriptor open for writing, which a directory won't give. They also belong to the process, so a second `App` in the same process would never conflict. `flock` belongs to the open file description, so a separate `open` in the same process is refused. The tests depend on exactly that. The kernel drops the lock when the holder dies, which settles the crashed-copy case without any pid bookkeeping. `O_CLOEXEC` keeps programs we launch from inheriting the descriptor and holding the lock after we quit. `EWOULDBLOCK` means `HeldElsewhere`. Any other failure, such as a filesystem without `flock`, leaves the outcome unset, and the program starts as it would without a lock. The destructor closes the descriptor.

The constructor's second argument now names the lock file earlier builds left behind. Once the lock is taken, I remove that file with `unlinkat`, relative to the folder descriptor. I do this only if the name has no slash and `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file, so a link or folder of that name is left alone. If an old build is still running it holds only its `QLockFile`, not our `flock`, so I can't guard against that mix. I won't claim to.

In `App`, the refusal text becomes one constant. Besides the `MsgBox`, I print it to stderr as "kavora: …", with the `\r` line break turned into a space, and flush at once. Someone who starts the program from a terminal then sees why it quit.

The tests need reworking. After a first start, the only file in the data folder should be `userList`, with no lock file, and the old check that `recoverableUsers` skips the lock no longer makes sense. The refusal test should capture stderr and compare the exact line. A new test makes the data folder unwritable with the existing save blockers (immutable when running as root, read-only otherwise). It skips if the blocker can't be applied, confirms no file can be created, and checks that the first copy starts cleanly while a second is refused with status 0. For the crashed-copy case, I fork a child that takes the lock and reports through a pipe, then SIGKILL it. I also plant an old-style lock file naming this very process. Before, that would have looked live. The next start must succeed and delete it.

While I'm in this file, I'll also pin down a first run whose preferences folder is blocked by a plain file. It should report the usual "could not be saved" message exactly once and still open the main window.